The screens currently steer one another through a shared navigator: Form5 is built with one, is fed its totals from outside and handles its own button clicks to move on. The wanted outcome is that each screen knows only the plan, and that moving between screens is decided in one place. Then the screen order can change and a screen can be tested alone.

Today Form5 takes a Navigator in its constructor. It exposes showTotals(revenue, cost), so whoever switches to it has to pass the two figures in. Its private command1Click and command2Click probably drive the navigator directly to the next screen or back to the services. That ties the form to the screens around it. Form4, Form8 and Form9 are moving to the same shape: a PlanState in the constructor, an enter method, and signals for leaving. I'll give Form5 the same shape instead of keeping a half-navigator API.

Form5 takes PlanState& plan. enter() reads the two totals from the plan and shows them in plain number form. The click handlers become two signals. forward() is for "далее". changeServices() is for "изменить параметры услуг" and always means the instruction page, never the record editor. Whoever wires it must then call Form4::enterInstructions, not openServiceEditor. The .cpp has to drop the navigator include and connect Command1 and Command2 to emit these signals.

Tests should check that enter() shows the plan's figures, and that each button emits exactly its own signal.